Two helpers in the counting code take the whole run state even though each uses only one small piece of it. The translated-text lookup only needs the program's texts. The routine that empties the named output file only needs the output settings. Because of this, they are hard to call or test on their own, and their headers have to pull in the run state. The vague names DoIt, DoItFromFile and DoItFromClipboard also say little about what each one does. Each helper should ask only for what it uses, and these entry points should have names that describe them. Behaviour must stay exactly as it is.

RunText takes a whole RunState, but all it does is call run.texts.GetText(n). If that comes back empty, it falls back to the English text. Because of this, its header forward-declares RunState, and its source includes count/RunState.h. EmptyNamedOutputFile is the same: it pulls run.settings out only to read OutputFile and DisableOutputToFile from the output settings. It then opens that path with O_TRUNC to empty the file. Neither function touches anything else in the run.

I will narrow RunText to take a const ProgramTexts&. Its header will forward-declare ProgramTexts in place of RunState, and the source will include text/ProgramTexts.h in place of the run state. EmptyNamedOutputFile will take a const OutputSettings&, and its header will gain a forward declaration of that struct. I could instead have added overloads next to the RunState versions. That would leave two ways to do the same thing and keep the header dependency, so I'm changing the signatures outright. The early return when the name is empty or output to file is disabled stays as it is. So does the errno-to-ErrorInfo path when open fails.

Every caller then has to pass the narrower argument. The calls in this file are InputError, RunProgress::stopStands and rankStep. Outside it, SetRunPhase, CountWords, UnpackDocx, and a window test that reads w.state() all pass .texts. The file and clipboard sources pass run.settings.output. I'll also rename DoIt to RunCount, DoItFromFile to CountFromFile and DoItFromClipboard to CountFromClipboard. That means updating their declarations, the comments that name them, and the calls in RunFromSourceOn and CountWords. I'll grep for any remaining callers of the old names or signatures that I haven't covered.

Behaviour should not change at all. The existing tests cover it: the stop-question caption should still compare equal to RunText on the texts, and the output file should still be emptied only after the source checks pass. A useful addition is a small test that calls EmptyNamedOutputFile directly with an OutputSettings. It should check that an empty name or a disabled output leaves the file untouched, and that a writable path ends up as an empty file.